Today a bound object leaves its descriptor's cache only when the collector drops it, and an object that is still held stays bound even through a cache drop. An owner that no longer needs the bound object, though it still holds it, needs a way to let it go, so the next request loads a fresh one. Letting go of some other object of the same class must leave the binding alone.

The descriptor keeps one bound object per class, which FindBound returns by typeid. The existing tests show two cases: the collector dropping an object, after which the next request loads again, and a held object staying bound through a cache drop. So nothing lets an owner that still holds the object, but no longer needs it bound, end the binding. I want an Unbind on the descriptor that takes the object itself rather than the class. That way a caller holding an unrelated object of the same class cannot evict the binding by mistake. Unbind should clear the binding only when the pointer it gets is the one FindBound returns.

The test should pin three things. First, unbinding a separately made NumberData leaves FindBound returning the first object. Second, unbinding the bound object empties FindBound even though the test still holds that object. Third, the next Request gives a different object and brings NumberData::loads to 2. The file's header comment should also list this behaviour. Whether the descriptor has to send any notification on unbind still needs a look.